Regenerating a project's site database throws away everything in it. Any rows entered since the last run, including accounts, are lost without warning, and no copy of the previous file is left. The login step also adds a second default account on every run.

By default, regeneration should carry the existing rows into the new database. Starting from an empty database should still be possible as a deliberate choice, and the old file should be kept as a dated copy in both cases. The statement log should move out of the site's data folder and sit beside the site folder, named after the project.

Today the database tests run the step through a local wrapper that builds a `FileSink` and calls `generator::generateDatabase` with the model, run folder, project id and messages. `EachRunStartsFromAnEmptyDatabase` asserts the current behaviour: a row saved into the first database is gone after the second run. The statement-log test expects the log at `示例/data/schema.sql`. The step itself creates `site/data`, writes `data.mdb` fresh, and never looks at what is already on disk.

I'm giving the generator a `DatabaseOptions` with an `existingRows` setting. Keep is the default and Discard is the opt-in. With Keep, the step reads back the old bytes through the sink, parses them, and carries matching rows into the newly built database. If the old file can't be parsed, it reports the problem, counts it, and changes nothing; it does not silently start fresh. In both modes, when an old file exists, a dated copy is written next to it and its path is returned as `keptCopy`. I'm putting the option on the step rather than adding a separate "clear" command, because the command line and the window both build a `DatabaseStep`. The command line passes an empty flag, and the window asks the user before building the step.

The wrapper's signature now takes options, and the login tests need the same on-disk call. So I'm moving the wrapper into a shared `tests/support/disk_database.h` and pulling it in with a using-declaration. The statement-log expectation changes to `示例-schema.sql` at the run folder root. The GBK-failure test in the step tests needs the matching path in its message and its sink lookup. Moving the log probably also keeps it out of the data folder, which now holds the dated copies. Reading back from disk now throws on a file that exists but can't be opened or read, where before it treated that as absent. That matters because treating it as absent would quietly overwrite the user's data.

The renamed empty-regeneration test should pin down two things: with Discard, `用户` has zero rows in the new file, and the kept copy still opens with the one old row. The login test should show that a second run adds no account, leaves the database untouched, and ends with exactly one row.